The end-to-end display test drives the real application, but the application serves a built-in page, not the page the project embeds. The test should exercise the embedded page and also check that a crashed page process comes back. This covers more of what actually ships.

The application host currently hands the web view a built-in page server from the GTK platform layer. I am replacing that with a function that serves the embedded page assets. It applies a base policy of "default-src 'self'", and the embedded page adds its script hashes and a style nonce for each load. The result is converted into the GTK PageResponse, with an empty policy string when none is returned. Once the running application loads the embedded page, the virtual-display test that launches the real `quillomore` is testing something different, so its header comment has to say so.

The test's claims stay the same: a reminder due at startup shows as the strict overlay, stays above everything, appears on every workspace and covers the work area. It lets clicks through until the page reports the overlay ready, and SIGTERM exits cleanly. I am adding one more claim, that a crashed page process comes back. The test body probably needs a step that kills the web process and then checks that the overlay recovers. I still need to check what that recovery hook looks like.